Saving a document's code file can stop early: the user declines the code-page confirmation, or refuses to overwrite a file changed on disk. When it stops, `frmDocument::writeCodeFile` should report failure, so callers know the file was not written and the document stays modified and unsaved.

`writeCodeFile` is declared to return `bool`, but its two early exits use a bare `return`. One runs when `confirmCodePage(content)` rejects the text. The other runs when `changedOnDisk(target)` is true and the user answers anything but Yes to the overwrite prompt. In a function returning bool, a bare return should not even compile, and the intent is plainly to signal that nothing was written. I make both exits `return false`. The comment "kept modified and unsaved" stays true, because on these paths we never reach `m_ctx.fs.writeFile`. Returning false matches the declared contract. Throwing, or adding a separate status flag, would be heavier than the signature already calls for.

Callers still need a look. Anything that closes the document or clears its modified state should check the result and must not treat a declined save as success. A test should cover both paths: decline the code-page prompt and expect false with no write, then answer No to the overwrite prompt and expect false with the file unchanged.